The About window is close to invisible to screen readers. The window, the decorative frame image and the scrolling credits area have no spoken names, so anyone using assistive technology hears nothing useful about what is on screen. Give each of these a short, meaningful accessible name, matching the naming work done on the main launcher window, so the dialog can be understood without seeing it.

Today the frmAbout constructor sets only object names such as "frmAbout", "Image1" and "picScroll". Those are internal identifiers that a screen reader does not read out. Qt derives a widget's accessible name from its visible text, so the exit label probably already reads as "EXIT". The window itself, the frame pixmap in Image1 and the picScroll PictureBox carry no such text, so they come out unnamed. The credits are painted into an image, which gives assistive tools nothing to read.

The simplest fix is to call setAccessibleName next to each existing setObjectName. The names are "About" for the window, "Frame" for Image1 and "Credits" for picScroll. Nothing here needs a custom QAccessibleInterface, unlike the status bar panels. The exit label and its mouse handlers stay as they are.

The layout test should query each interface through QAccessible::queryAccessibleInterface. It should check that the Name text is "About" for the dialog, "EXIT" for lblExit and "Credits" for picScroll. That pins down both the explicit names and the one that comes from the label's text.